The fibre tests check only that a chirp set with "gdd" is undone by anomalous dispersion of the matching size. Nothing checks that a "tod" phase on the input pulse uses the same sign convention as the fibre's beta3. If that convention drifts, a user who pre-compensates third-order dispersion gets a pulse that spreads further instead of recompressing, and no test fails. We want the test to cover both GDD and TOD. For each, a fibre of the opposite sign should fully restore the transform-limited pulse, in peak height as well as in width.

The present test builds one 100 fs FWHM Gaussian with 20000 fs² of GDD. It sends it through 1 m of fibre whose beta2 is -20 ps²/km and checks that the intensity FWHM returns to 100 fs within 0.5 fs. The input check is only that the FWHM exceeds 500 fs. That works for GDD, which broadens the pulse symmetrically. It does not carry over to TOD, which mostly adds oscillating wings and shifts the pulse while leaving the main lobe width much less changed. Peak power is the quantity that reliably drops under both kinds of phase.

So I'm turning the test into a small table of cases: a phase line plus a fibre parameter line. The GDD case stays as it is. The TOD case is 600000 fs³ against a beta3 of -0.6 in the next parameter slot, so that TOD / |beta3| again gives 1 m with the existing length. Both cases use the same checks. The input peak must be below 0.8, which proves the phase actually did something. The output peak must be within 2e-3 of 1.0, since the pulse was launched at 1 peak power. The FWHM must be back at 100 fs.

Both cases assume the other nonlinear terms in the parameters are zero, so the fibre is purely dispersive and recompression should be essentially exact. Each expectation carries the phase string so a failure names its case. The construction assert now prints the load error reason, because a misplaced beta3 slot would otherwise show up only as a bare failure. I'll rename the test, since it now covers both orders of dispersion, and update its comment to state both conventions. The peak helper the test relies on needs to exist alongside intensityFwhm.